The include blocks in the export save source and its neighbours list the "base/" headers in the middle of the "export/" ones. One declaration in saveLevel is also wrapped differently from its neighbour. The code should follow the project's formatting conventions so style checks and diffs stay clean.

In the save source, the project headers after "export/save.h" interleave "base/system_reason.h" and "base/error.h" among the "export/" includes. The replace_file source and the level_files test have the same unsorted order. The project's formatter probably sorts include blocks alphabetically, so these files drift from what it would produce. I'm putting the "base/" headers first, then "export/", then "state/" or "tiles/", keeping the own-header first and the standard and gtest blocks separate. Reordering these headers should be harmless as long as each header includes what it needs. That probably holds, but a build confirms it.

In saveLevel, the background CheckedPlane declaration breaks after the variable name. The formatter likely prefers breaking inside the checkPlane call because the longer argument list overflows differently than the sprite one, so I'm rewrapping it to match. No behaviour changes. The existing tests just need to build and pass.